The video window has three shortcomings. First, it is not translated from its own FormMP section of the language files. Since it has buttons with the same names as the main window's, a key from the main window's section must never change its texts. Second, the subtitles should use the windowed font, colour and elevation from the settings, and keep the full-screen font ready for full screen. Third, a movie or subtitle file named on the command line relative to the starting folder should open, and be remembered by its full name in the last-file and reopen lists.

The movie-side tests already check that english.klg translates the captions and hints that the movie side adds. That check only reads the Form1 and FormPytanie05SkokDo sections. Nothing yet pins down how the video window itself is translated, how it takes its subtitle look from the settings, or what happens to relative names given on the command line. I want one test in this suite for each of these behaviours. I also want the english.klg check to cover a FormMP section, so the file has to carry that section.

For translation, I give the video window the object name "FormMP" and let the language loader look up its keys in a section of that name. The obvious shortcut would be to treat it as part of the main window and read Form1. That breaks here, because both windows have a SpeedButtonPlay, and a Form1 hint such as "Main window" would land on the video window's play button. So the test writes a file with both sections and loads it through the main window's language object. It then checks that the play hint stays "Play (Space)", that the stop hint becomes "Halt", and that Form_Cpt sets the window title to "Video".

For subtitles, the settings hold two fonts: [FontsWindow] for windowed play and [Fonts] for full screen. Colours are stored as COLORREF, 0x00BBGGRR. That means 255 has to come out red and 65535 yellow, which is easy to get backwards, so the test asserts the exact QColor values. Outside full screen, the label of the bottom row (Label(3)) should carry the windowed family, size and colour. The full-screen font should only be kept in LabelFS for later. The elevation has to come from SubtitlesElevation, not SubtitlesElevationFS. Its visible effect is that the bottom row's lower edge sits at the window height minus the 40-pixel control strip minus 15. The form-level test in the other suite covers the switch to full screen and the re-layout on resize, so here I only check that the settings actually reach the form when the program starts.

For relative names, I resolve them against the folder that is current when the command line is taken, and store them absolute from then on. The test enters a subfolder, passes "film.avi" and "./film.txt", and fires TimerOpenVideoTimer. It then restores the working directory before making any assertions. This forces the resolution to happen while the names are being opened, not later when the current folder may be different. The "./" case matters: the stored subtitle name must equal the plain full path. A name that is only joined onto the folder without being normalised would fail that comparison. The single-instance handover gets the same treatment in its own test, including ".." and a space in the path.

The remembered names are what turn into stale entries later, so the test checks every place a name is kept. It compares the player's file name, the label's file name, LastMovieFile, ReopenMovies[0], LastSubFile and ReopenTxt[0] against the absolute paths.

Around this, the english.klg check now lets FormMP keys through alongside the other two sections. That line gets long, so I wrap it. english.klg needs FormMP entries for the video window's captions and hints. The lookup that the check does for Form1 keys with findChild on the main window probably should not apply to FormMP, because those objects live on the video window. I still need to look at how the rest of that loop treats the new section.